When the user hands a meeting over with Start New and the program then quits or crashes while the usage report for that listening is still being sent, the report is lost. The meeting text survives and is saved on the next run, but its usage never reaches billing. Unsent usage should be kept on disk with the handed-over meeting and sent by the next run, and reported exactly once.

Today HandedOverMeetingStore reads the last run's meetings from UserDefaults and passes them to MeetingHistoryMirror to be saved again. Usage events live only in the billing reporter's memory, so a pending report dies with the process. The handed-over store already persists exactly the meetings whose lifetime covers that gap. So I attach the usage events to the HandedOverMeeting instead of building a second persistent queue. The constructor gets a BillingUsageReporter pointer, which may be null, and SessionCompanionSet passes m_billing.get(). On startup it registers a report-finished handler and hands every kept meeting's usageEvents to reportKeptEvents. When an event finishes, forgetUsageEvent drops it from every meeting and rewrites only if something was actually removed.

In keep(), the first time a generation is seen, I copy the reporter's pendingEvents whose clientSessionId matches BillingUsageReporter::clientSessionID(generation). That picks up the stretch queued by the stop just before the hand-over. On later keeps, for example when the server record becomes known, the incoming meeting won't carry those events, so I carry the stored ones over. Otherwise the equality check would rewrite the meeting and lose them. KavrelBillingUsageEvent needs a fromJson to read events back, and the meeting's serialization has to include them. I still need to check that, and also what forget() should do when a meeting leaves while an event is unsent. The test makes billing hang until after a crash, then waits for exactly one reported eventId, clientSessionID plus "-1", in both the quit and crash variants.